The parameterized mode test for a quoted path argument expects the mode text `/"`, which has its two characters swapped, so the case checks the wrong thing. Fix the expectation, and make failures show Qt values readably instead of as raw bytes.

The ModeCase table pairs a raw argument with the mode text I expect the command line parser to report. For plain paths like /home/ann/Holiday.css the expectation is "/S", which probably means the parser takes the leading characters and upper-cases them. For the quoted form, "\"/home/ann/Holiday.css\"", the leading characters are a double quote followed by a slash, so the expected mode should be "\"/", not "/\"". The current entry reverses them, so the case either fails or ends up reflecting a mistaken reading of the parser. I correct the data rather than the parser, because the argument's own order is what the parser should echo. The trailing false stays as it is, so this input still does not open anything.

When a case like this fails, gtest probably prints the Qt string values as opaque bytes, which would make the swap hard to spot. I am including support/qt_printers.h so mismatches show readable text. I still need to check that this header provides printers for the types ModeCase holds.